Several lines in this PNG recipe-reading test file run past the project's column limit. They are the loop body in the Gradient helper, the compress2 call in Deflated, and two long WithChunk expressions in the recipe-reading tests. This makes the file fail the formatter check and hard to read in side-by-side review. Please reflow these lines so the file matches what the project's formatter produces. Test behaviour, helper output and every assertion must stay exactly as they are. Only the layout should change.

The file has a few statements that are too long for one line. In Gradient, the inner for loop keeps its SetPixel call on the same line as the loop header. In Deflated, the compress2 call with its two reinterpret_casts, the text size and level 9 is all on one line. In ReadsTheTextsWithoutDecodingThePicture, the `twice` string is built by a single long WithChunk/Chunk("tEXt", ...) expression. In TextThatInflatesPastTheLimitIsRefusedQuickly, the `fine` string already wraps, but it breaks inside the concatenation with a deep hanging indent. That layout is not what the formatter would choose.

The fix is to lay these statements out the way clang-format does for this style. I move the SetPixel call onto its own indented line under the for loop. In compress2 I break after the third argument and align the rest with the opening parenthesis. I break `twice` after the `=` and indent the initializer by four spaces. For `fine`, I break right after `WithChunk(` so that png and the whole Chunk(...) argument fit on one continuation line. I could hand-pick different break points, but then the next formatter run would undo them, so I follow the tool's output exactly.

The tokens must not change at all. In particular, the string pieces `'\0'` and the `std::string("quorl-curve:c")` prefix need to concatenate in the same order. `1u << 20` must stay where it is inside Deflated's argument. A reflow makes it easy to drop or duplicate a `'\0'`, and that would quietly change the chunk being tested. So I compare the token stream before and after. The comments and the EXPECT/ASSERT lines around these statements stay as they are.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged: the checksum rejection, the "two sets of settings" error, and the zTXt curve of 1u << 20 bytes that still reads back at full size. Running the formatter in check mode on the file should then report nothing. Other files may need the same treatment, which is probably worth a look.